The fields of TMemory still use Hungarian-style `m` prefixes (`mEmpty`, `mLength`, `mAddress`, `mString`, `mData`), and `mString` does not even say what the string is. Code and tests that read memories are harder to follow than they need to be. The fields should have plain names that say what each holds, with no change in behaviour.

TMemory is a plain struct. memoryFromRecord fills it from a MemoryRecord. It sets the empty flag from `isValid(remoteMode)`, and for a used memory it also copies the status, length, data address and name. displayName and imageFromMemory then read those fields back. The `m` prefix suggests private members but sits on public fields. `mString` in fact holds the name, with its padding kept. `cbStatus` keeps its current name. I'm leaving its prefix alone to keep this change small, even though it doesn't fit the new style.

The renames are `empty`, `length`, `address`, `name` and `data`. The behaviour stays exactly the same: the same condition decides emptiness, and the same walk and fallback to the default image run in imageFromMemory. Every user has to follow the rename. That means the header's struct and its comments, which mention `mAddress` and `mData`, the command code that lists memories and checks for suspect blocks, the unit tests and the fuzz checks. Probably other callers exist too, and the compiler will find them. No new test is needed, since the existing tests keep pinning empty versus used, the address and the name, now under the new field names.